When a fast peer sends more than one read pass may take, each main-loop iteration reads only up to its byte budget and leaves the rest until the next tick. This throttles a fast connection to one budget per tick. An iteration should keep reading while input waits, but only for a bounded amount of time, so the loop's other work is not delayed.

Right now read_data loops while taken is below read_budget and the socket is connected with no close time. It returns early when the unframer's incoming queue has no room. Either way the socket stops with bytes still waiting, and nothing tells the main loop that happened, so the rest waits a whole tick. The budget is there on purpose to keep each pass short, so I don't want to raise or remove it. Instead I'll fold the budget check into the same exit as the full-queue check, and on that exit call note_input_left. The main loop can then run read_sockets and run_commands again, and the commands pass empties the queue between passes. The loop condition becomes just state and close_time, so the budget exit goes through the note. Closing or disconnecting still exits without a note.

The main loop repeats the passes while the note is set, until the read time runs out. The first pass always runs, and a read time of 0 gives a single pass. The note is a shared flag that gets cleared at the start of each iteration. A test should set read_budget to 1 and check that a single pass, with a read time of 0, leaves texts unread. It should also check that a long read time takes everything in one iteration.